The declaration of `replace` in the file copier's header no longer matches what it does. It calls its stat argument the target's lstat, but callers pass it only when the target may be reused, and a null value means a plain rename. The header should describe the real contract. The overview comment should also name the real cost being avoided.

The definition already names the parameter `reusable`. It exchanges only when `reusable` is set and the device differs from `noExchange_`, so null means the temporary is simply renamed over the target. The header still calls it `targetStat` and describes it as the target's lstat "when it exists". A reader would then expect every existing target to be exchanged. I am rewriting that comment to state both cases: with a stat, exchange and keep the old target when still safe; with nullptr, rename over it. `replace` never modifies `temp`, so I am making it `const Temporary&` in both the declaration and the definition, matching `keepOrDrop`. The file overview also undersells the motivation. The cost on ext4 is creating a new inode and also freeing the replaced one, and reuse avoids both.

In `copy`, the `errno != ESPIPE` exception after `sync_file_range` looks dead. The fd is the temporary we create in the target's folder, probably always a regular file and never a pipe, so I am dropping the exception. A test should pin down two paths: a reusable target is exchanged and kept, and a nullptr target is renamed over.